Every query for a name in a signed zone fetches and verifies the DNSKEY sets again, up the whole chain of trust, even when another name in the same zone was just validated. The keys authenticated for a zone should be kept and reused for later names, so repeated lookups don't redo key fetches and signature checks.

Right now secureZone builds a ZoneKeys from an authenticated DNSKEY set that only the current query uses. So resolving www.example.test and then another name under example.test asks the root, test and example.test servers for their DNSKEY sets a second time. I want ZoneKeys to record how long its keys stay valid. That limit is the smallest of the DS and DNSKEY TTLs and of the signature expiries, capped at the cache's longest time. Negative verdicts should be kept until the SOA's negative TTL runs out. A zone whose data fails should be held as failed for a fixed period. A failure caused only by this query running out of checks must stay local to the query, with an `until` of 0.

The ChainOfTrust test should check three things. After www.example.test is validated, a query for a wildcard-expanded name sends a single exchange. A bogus name in the same zone is still detected as bogus. Over the whole run, the three servers get three DNSKEY questions between them. Existing tests that expect fresh fetches will need the clock moved past the keep window.